The playlist converters report how a run is going only by setting start-button captions such as "Processing...", "Finished!!!" and "Start Conversion", plus a repaint call. The terminal front end has to compare caption strings to learn whether a run began, which couples the CLI to GUI wording and to a repaint step it does not need. The engine should instead say what happened in the run: that it started, finished, was refused or failed. Each front end can then decide how to show that, and the CLI no longer depends on button text.

Right now the CLI's CaptionProgressLine implements the caption interface. In setCaption it shows "Converting <name>..." when the caption equals convert::kCaptionProcessing, and clears the line for any other caption. That is a string match against a GUI caption constant. If the GUI ever changes its wording or adds a caption, the terminal output changes without anyone noticing. The engine mixes the same concerns. ConvertVrmToM3u sets kCaptionReady on stop, sets kCaptionProcessing and then calls repaint before the work, and sets kCaptionFinished at the end.

I'll move the playlist converters onto an events interface with started, finished, refused and failed. The GUI's PlaylistWindowProgress then maps those events back to its captions and does its own repaint. The CLI class, which I'm renaming PlaylistProgressLine, shows the line on started and clears it on the other three. I could keep the caption interface and just export more constants, but the string compare would stay. Form1Progress and Form3Progress already get end-of-run callbacks, and they are moving to the same vocabulary (finished/refused/failed for Form1Progress, finished for Form3Progress), so one shared shape fits. In the engine, stop needs to report according to its status, refused or failed. It goes through a helper, reportStopped, which I still need to check maps each status correctly.

Edge cases: a refusal happens before started, so the CLI line never appears and clearing it is harmless. The caller also clears the line after the run anyway. Tests should pin the exact sequences: started then finished on success, started then failed on a file error, and refused alone when the run is refused. They should cover both ConvertM3uToVrm and ConvertVrmToM3u.